The fake UDP socket used in tests opens for any host, even an empty, blank or unknown one. A datagram it delivers runs only the direct handler, never the work that handler queues. Tests therefore cannot check how the console handles an unreachable server, or how it handles bursts of replies the way a real event loop would. The fake should refuse such hosts and run queued work after each delivery.

Today `connectSocket` on the fake just sets `open = true` whatever `remoteHost` holds, and `deliver` only emits `dataArrival`. The real socket throws a `PlatformError` with `err::HostNotFound` for an empty, blank or unresolvable host. So the fake hides the path where Connect fails, shows the error dialog and brings the login window back. Handlers that queue work are also left with it pending, so tests see a state the real loop would already have moved past.

I give the fake a `unknownHosts` list that tests fill in. `connectSocket` resets `open`, then throws for a trimmed-empty host or a listed one, and opens otherwise. `sendData` still throws `err::WrongState` while closed, so tests can check that nothing was sent. For delivery I add `deliverBurst`, which emits each datagram in order and then flushes posted meta-call events once. `deliver` becomes a one-element burst, so datagrams waiting together are all handled before the queued work, as a real loop would do. Tests should cover empty, blank and unknown hosts leaving the socket closed with nothing sent.